Files moved out of the way get names built from a per-thread pseudo-random generator seeded once, so each later suffix follows from that seed. The suffix should come from the system's random source on every call. If no random bytes are available, the move should fail with a clear error.

Right now asideName keeps a thread_local std::mt19937_64 seeded from one std::random_device draw. It formats one 64-bit output as sixteen hex digits into the ".name.aside-XXXX" sibling path. Every later name on that thread is fully determined by that single seed. I want each suffix drawn fresh from the platform source, and the project's secureRandomHex helper already covers that. It returns an optional hex string, so I ask it for 8 bytes, which probably keeps the sixteen-digit suffix. The naming pattern and the parent-directory placement stay the same.

The empty optional is the case I have to decide. I won't quietly fall back to the old generator, because that would bring back the behaviour I'm removing. Instead I throw FileError saying the file could not be moved aside. Callers probably already handle FileError here, but that still needs a look. Tidying up means adding the SecureRandom header and <optional>, and dropping <random> and <cstdio>, since snprintf is no longer used. A test should check that the suffix is hex of the expected length, that two calls give different names, and that a failing random source raises FileError.